When the command-line report is run without a title, the PDF and page images have an empty title even though the project has a description. It should fall back to that description. Users also need to pick the image format (PNG as well as BMP) for exported pages. When the calculation stops, the refusal should read the same as elsewhere and say plainly that no report was produced.

Right now runReport builds the CabeceraInforme straight from options.titulo, so an omitted title gives a blank heading and blank PDF metadata. The GUI dialog is moving to preset the title from proyecto.Texto_Proyecto, so the CLI should match. I'll take the description only when options.titulo is empty, and keep an explicit title, even a short one, as given. Binding a const reference to whichever string wins avoids a copy. The author keeps its current handling.

When Calcula_Seccion returns a parada, the code formats the step, screen name and message inline. I'll route that through the shared printRefusal helper so the wording stays consistent, then add a line saying the report was not generated. The exit code stays kExitInput. escribeImagenes has to take options.formatoImagenes, so its signature and ReportOptions change together. Tests should pin the PDF Title metadata falling back to the long project description with no title given, and PNG pages being written and listed one per line.